The no-GUI wizard keeps its own hard-coded list of database display names ("Oracle", "Microsoft Access", and so on), indexed by kind. This list can drift from the per-kind definitions used elsewhere. The terminal walk should show the same kind names as the rest of the product, and "unknown" for any kind it doesn't recognise.

Right now `KindName` in the no-GUI mode holds a static array of five display strings. It indexes that array after a bounds check against `kind::kCount` and falls back to "unknown" otherwise. The settings reader and the database configuration code are also dropping their parallel name arrays in favour of fields on each dialect row. Those rows now carry a `display_name` of their own, with the same five strings. So this array is the last copy. Keeping it means a new or renamed kind has to be edited in several places.

I'll have `KindName` read `DialectOf(database_kind).display_name` and add the `sql_dialect.h` include. The bounds check goes away. I'm relying on `DialectOf` returning the empty `kUnknown` row for an out-of-range kind, which probably holds but still needs a look. An empty-string test then keeps the "unknown" fallback. A test should pin each valid kind to its display name, and check that -1 and `kCount` both give "unknown".